Results are identified today by free-form name strings. The batch report matches each one against its column list with string compares, so a misspelled name silently yields an empty cell. Results should instead be tied to their batch columns and JSON names in a way that the compiler checks.

Right now run_main_window fills out.figures with string names such as "value", "delta" and "implied_volatility". The report code then matches each name against kFigureColumns with strcmp to decide where the number goes in a batch row. Every command writes its own literals: warrant, forward, bond, convertible, train and predict. Any typo or drift between those literals and the column table just drops the value from the CSV without any warning.

I'll give Figure an enum Result that follows the column order, plus a result_name lookup used for the JSON keys. A static_assert ties the table's length to kResultCount. That makes the CSV placement a direct index instead of a search. Keeping the strings and adding a runtime check would still let a mismatch through until the code runs. Every producer has to switch to the enum values, including this file's sensitivities and implied volatility. A test should check that each command's JSON keys and batch column positions are unchanged.